When the shipped translation file is malformed or the translation table cannot be installed, the failure comes back as a free-form English string. It is wrapped in a generic "malformed" or "not installed" error. Users see untranslated text, and tests have to match on string prefixes. Each failure should instead be a distinct, translatable error that carries its line number and counts.

Right now ParseShippedTranslations and InstallShippedTranslations return bool, fill an out-parameter, and build an English message by hand into a std::string*. The caller in the data-folder preparation wraps that string in TranslationsMalformed or TranslationsNotInstalled. The wording can't be localized, and tests check `error.rfind("line 2:", 0)`. The parse check also lumps two problems together: a wrong column count and a column count above TranslationTable::kLanguageCount. ReadWholeFile is moving to Result as well, so I'm moving both functions to Result<std::vector<ShippedRow>> and Result<InstallReport>. Each check gets its own code: too many columns, column count mismatch, no source text, and a correction naming an unlisted text. The arguments are the line number and the counts.

The too-many check runs before the mismatch check. That way a 20-column row after a 3-column one reports TranslationsTooManyColumns, not a misleading count. Install failures get the CannotInstallTranslations lead naming table.Path(), so the caller can push the error unchanged. The old code cleared the out-vector only when a correction named an unlisted text, and left partial rows after a malformed line. With the new signature, callers and tests never see a partial result. Tests should pin each code with its exact arguments, including a 20-column row and a correction of an unlisted text.